Every Velkano 1.7 driver library (route and flight alike) hands back one shared state struct from FIO_InitDriver. That struct mixes turnpoint, task, route and flight counters with companion-file handles. The route-task fuzzer reaches into that shared struct to watch the companion read position. The state needs splitting so each library owns only what it uses, and the fuzzer must keep checking that turnpoints advance the companion file.

Right now the fuzzer includes fio_velkano17.h, takes FIO_InitDriver's result as a FIOVelkano17*, and reads state->tpReadFile. It snapshots the position before each FIO_ReadObject call. For a turnpoint it checks three things: no routes have been seen yet, the handle is non-null, and the position has moved past the snapshot. That last check is what proves each turnpoint came from companion bytes.

Once the state is split, the route library's state becomes its own type, velkano::RouteState in route_state.h. It keeps turnpoints/routes counters and separate readCompanion and writeCompanion handles. FIO_InitDriver probably still returns the common base pointer, so the fuzzer has to static_cast it to RouteState. That cast holds only because this harness targets the route driver, whose makeDriverState builds a RouteState. A dynamic_cast is an option, but static_cast matches what the host tests do.

The assertions themselves stay as they are, with only tpReadFile renamed to readCompanion. The companionBefore snapshot still falls back to 0 when no companion is open yet. The include changes from fio_velkano17.h to route_state.h. The host tests need the same cast and rename wherever they use the route state, the TP record tests build a RouteState and call velkano::writeNextTurnpoint, and the checks on counters and companion handles follow the new layout. The fuzzer should keep pinning down that every turnpoint strictly advances the read companion and that turnpoints come before any route.